Several tests hand-roll the same allocation-failure sweep. They arm mem_fail_after(k), call the code, read mem_failure_fired(), and disarm with mem_fail_after(-1). Each copy has its own loop bounds and break logic, which makes the pattern easy to get wrong and tiresome to read. The decoder graph test should use one shared sweep, so that every such test arms, disarms, stops and reports in the same way.

The graph test currently loops k from zero with no bound. For each k it sets mem_fail_after(k), parses the payload, captures whether a failure fired, and resets with mem_fail_after(-1). It then breaks out by hand once nothing fires. One wrinkle matters: a fired failure can still end in success, because the final shrink of the weight array may fail quietly. So the success branch has to free the graph and keep going. It should stop only when no failure fired at all.

I'll move this test onto the shared qx_test::allocation_failures range, the same one the decoder search, textnorm and unit trie tests use. f.run arms and disarms around the lambda, f.fired() says whether it fired, and f.k() tags the failure messages. The hand-written `if (!fired) break;` goes away, which means the range itself probably has to end the sweep after the first run where nothing fired. Other tests still break explicitly, so that should be checked. The test must still pin down two outcomes: either success with arc_count 12, or QX_STATUS_OUT_OF_MEMORY with a null graph. I also need to add the support header.